When the program runs as root from the system's program folder (/usr/bin for the Debian package), it saves its settings file beside itself, because root may write there. A system program folder should hold programs only. An installed program should always keep its settings in the user's configuration folder, even for root. A copy unpacked elsewhere should keep saving beside itself.

Today ChooseSettingsFile takes only the default file beside the program. It returns that file whenever access reports its folder writable, and otherwise falls back to orvo.cfg under $XDG_CONFIG_HOME/orvo or ~/.config/orvo. Writability is the only test, so root running the installed program in /usr/bin passes it and writes orvo.cfg into the system's program folder. The function has no way to know where the build installs programs. I will give it a second parameter, installFolder, and have ProgramSettingsFile pass ORVO_INSTALL_BINDIR. Passing the folder in, rather than reading the constant inside the function, keeps it testable with a temporary folder. I compare the folders with std::filesystem::equivalent, not by name, because /bin and /usr/bin are one folder on most systems and a path like bin/../bin must also match. equivalent takes an error_code, so a missing folder counts as not installed instead of throwing.

The header comment needs to say that the install folder always counts as installed. Tests should pin down four cases. A writable folder that is not the install folder still gets the file beside the program, including when installFolder is missing or is "/". A writable folder that equals installFolder, given directly or through "..", goes to the configuration folder. The existing fallback cases get the new argument.